When the X server stops answering while the program is running (it freezes, or the link to it dies silently) and a termination signal then arrives, the program never ends and never saves. Qt is stuck waiting for the server's reply, and the signal's normal handling cannot reach it. The program should end the same way it does when the display is lost: save, write to standard error any text from boxes the user could no longer read, and exit with status 0. A box's text should appear only once, and only after the save.

Today the termination signals reach the program through a listener that calls endNow() on the ending object. That listener probably runs from an event loop. endNow() stops input, dismisses boxes, closes popups, hides the window and asks the loop to exit. Many of those steps, and painting too, make Qt block waiting for the X server's reply. If the server has frozen, or sits at the far end of a link that died quietly, the program stays in that wait indefinitely. The signal is received but its end can never run. A lost display is already handled: processExiting() runs the close-time save, writes what was deferred and calls _Exit(0). A frozen display never reaches that path because the connection is never closed.

My approach is to turn a frozen server into a lost one, and only once the program has been asked to end. The display module already has a DisplayWatch that checks the server at start-up and reports silence. It is gaining a way to be made in advance and armed later, and arm() is safe in a signal handler. In watch() I create such a watch on the X connection's file descriptor. Its silence callback calls shutdown() on that socket. Qt's blocked read then fails, and the existing display-lost exit takes over. I would rather not close the fd myself or exit from the handler, because the save has to run on the main thread. Shutting the socket down lets Qt notice the loss through its normal path. The watch copies the setting the display was opened with, but forces the platform to xcb, because only the held connection matters here.

Arming from endNow() alone is not enough, because endNow() may be the very call that is stuck, or may never run at all. So I add a static signalArrived() that the termination handler calls. It reads an atomic pointer to the watch and arms it. The destructor has a race to deal with: the handler may be running on another thread. The destructor first nulls the pointer, then yields until a counter of handlers in progress falls to zero, and only then destroys the watch. A handler holds the pointer for just a few instructions, so the spin is short. The main function has to register signalArrived with the signals' in-handler hook.

Boxes need their own handling. When the display goes while a message box is still open, its text used to be lost. In processExiting() I gather the text of every visible top-level QMessageBox into the deferred list, so it is written after the save. dismissBoxes() may already have collected a box's text and closed it with done(), yet the box could still count as visible when the display drops. To keep that text from being written twice, I mark each box it takes with a dynamic property and skip marked boxes.

There is also a case where the end is asked for before exec() ever runs, for example when the window is closed from the box of a failed load. Qt then probably refuses every later loop, so a save-time box would vanish unread. loopEnded() therefore takes whether the loop actually ran, and only then moves the state to Closed. Otherwise the state stays as it is, and errors should go to standard error after the save.

The test matrix needs a frozen-display cause: the server stops answering, then SIGTERM arrives. In every state it should be expected to behave like display-lost, with status 0, the save done, and box text written once after the save. It should be impossible before the loop, where a frozen display is just the start's silent-display case. The hang on an unanswered request is what the test has to pin down.